When the player switches on the graphics library's table design, the game's buttons on the table take the design's colours, but the coach's "last trick" and "review" buttons next to them do not follow. They should always be coloured like the game's buttons, both with the design on and off. Otherwise the coach's controls look out of place on the table.

TCoach::SyncButtons already refreshes bLastTrick_ and bReview_: their texts, their accessible names, and whether they are enabled. It never touches their colour scheme or caption colour, so the buttons keep whatever they were built with. The game's buttons, such as Button7 on the table, do switch. My plan is to set both coach buttons in SyncButtons, which runs as the coach's state changes. When the library look is active (LibraryLook is set and returns true) they get TColorSB::DCards and the library caption colour. Otherwise they get TColorSB::DRed with white text, which is presumably what the game's buttons use with the design off. The null check on LibraryLook covers a coach built without that hook.

Hard-coding the two schemes in the coach could in principle drift from the table's own choice. So the test compares each coach button's ColorSB and FontColor against Button7's for both values of settings.TableDesign. It also checks Button7's ColorSB against DCards or DRed directly, so a pair of buttons whose colour schemes are both wrong cannot pass. The test finds the buttons by their object names, BLastTrick and BReview, asserts that each one is present and visible, and needs the kuv_button header.